Deleting an order's lines from the work menu commits the deletion first and only writes the audit record afterwards. If the log write fails, the lines are gone with no trace. The deletion and its audit record should be stored together, or neither stored.

Right now Command3_Click opens the data database straight into a db::Transaction, removes every line of the query recordset, and commits. Only after that does it call terminal().audit with the screen name, "CANCELLAZIONE" plus params_.document, and s.codfor. That call is not tied to any database. The old comment on Terminal says a log that cannot be written only goes to standard error, since the act is already done by then. So a deletion can succeed with nothing in the audit trail.

Terminal::audit now takes the database the act writes and must be called inside the act's transaction. I keep a reference to the Database from databases().open, pass it to both the transaction and audit, and make the audit call before commit. I prefer this to auditEntry here because the transaction already lives in this function. The same fix applies to the sibling screens. A test should delete lines, force a commit failure through CommitFault, and confirm that both the audit row and the lines roll back together.